Exports for eBay currently behave as if every seller lists on eBay US, and a listing without business policies carries no shipping at all, so eBay rejects or misprices the upload. The export should let the seller choose the eBay site, defaulting to the site of the country in the Country box, and, when no policies are named, ask for one of that site's shipping services, a shipping cost written in that site's currency, and how many days buyers have to return items. The catalogue check should apply the chosen site's rules, and the final message should say which site the file is for.

Today the export window asks for the catalogue check first, and only then opens the dialog of shared listing values. The tests reflect that order: when the check is cancelled on a catalogue with an error, no values dialog has been started. The values carry no site, so nothing in the check or the written file depends on one. The message reads "Wrote 12 listings to …". Choosing "returns accepted" only sets aside the policy names. There is no shipping service or cost to fill in, and a CSV without policies lacks shipping that eBay needs.

The root problem is that eBay's rules depend on the site. Shipping service codes differ per site, such as USPSPriority against UK_RoyalMailSecondClassStandard or DE_DHLPaket, and amounts have to be in the site's currency. The check can only apply the right rules once the site is known. That forces the order to change: the values come first and the check second. I could keep the old order and re-check after the dialog, but that runs the check twice and can show findings that are wrong for the site. Asking first is simpler and honest. So the cancelled-check test now expects one start and one check, with no save dialog. The end-to-end GUI test also moves its file dialog to after the check's Export button.

In the dialog I add a site choice. When the user has named no policies, I add a shipping service box listing that site's codes. The box stays editable, since the end-to-end test types AU_Regular into it. I also add a cost field and a returns-within choice of 14, 30 or 60 days. Pressing Return with no service keeps the dialog open and says "eBay needs a shipping service…". A cost in the wrong currency, such as "$3.20" on the UK site, is refused with a note that it is not an amount in pounds. "£3.20" is taken, and the options report the bare "3.20". Switching the site replaces the service list and clears the typed choice, so a UK code never leaks onto eBay Germany.

The default site comes from the window's Country box. The text is trimmed and matched by country name, so " Deutschland " resolves to DE. An unknown country falls back to US, as the command-line help states. The command line gains matching options: --site, --shipping-service, --shipping-cost, --returns-within, --return-shipping-paid-by and --postal-code. The export code probably also has to write these fields into the CSV. That, and the site-based rules inside the check, are what I have to confirm in the listing files next.

Running the site's rules over the sample catalogue turns up something new. Its auctions started in 2002, so each row now yields a finding that the listing starts when uploaded. Nothing else is found. The test therefore expects exactly one check, made only of StartPast findings, instead of none. The window's fake answer now carries USPSPriority and $4.95, because otherwise the dialog values would be incomplete without policies. The written message gains "for eBay US", and for the Australian run "for eBay Australia".

The tests need to pin down several things. The next export starts from the last values, and the site comes from the Country box. The dialog gives the UK site's first service first, refuses a missing service and a foreign currency, and accepts the pound amount with 60 return days. A change of site swaps the service list for DE_DHLPaket and empties the current entry. The ordering of dialog, check, file and message must hold both in the window test and in the keyboard-driven end-to-end test.